The camp menu should offer hunting wherever the party camps, alongside the store where one is open. The store tests' expected camp rows leave the hunt out, and the hunt test expects the hunt to be the last row even at Independence, where the store should be. The hunt should sit after the departure row and before the store, so the store stays last.

Right now the store tests expect the camp to list Pace, Rations, Rest, then Departure and Store at Independence, and only Store at a fort on its day. The hunt pad test assumes that one press up from the first row lands on the hunt as the last row. Both cannot hold at Independence, so the way the row list is built needs a look. I want a single order: the fixed rows, the departure when it applies, then Hunt always, then Store only where one is open. Keeping Store last matters because the store tests read the store's location from rows.back(), "Independence" and "Fort Able", and because pressing up from the first row should still reach the store.

Where no store is open, for example after travel(15), the rows should be Pace, Rations, Rest, Hunt. With Hunt one before the end, every caller that indexes the store row shifts. The pointer tests need six rows at Independence instead of five, and the store click has to use rows[5]. The hunt pad test needs two presses up: the first wraps to the store, the second reaches the hunt. The tests should pin the exact label order at Independence, on the trail and at a fort, and check that the store is still the last row.